The ledger, terminal-id and client-margin imports read the leading number of a field with their own parser, separate from the project's Oracle value handling. Numbers from the back office's and exchanges' files should be read by one shared, Oracle-consistent rule, so imports and database conversions agree.

Today `LeadingNumber` in the import reader builds a numeric string by hand. It skips blanks anywhere in the field. It takes a sign only at the start or right after an exponent mark, digits limited to ASCII, one decimal point before any exponent, and an exponent only after a digit. It stops at the first other character, trims a trailing mark or sign, and returns 0 when there were no digits or the conversion fails. Keeping a second copy of this rule beside the Oracle value conversions lets the two drift apart.

I will delete the function and its declaration, and have the header include `oracle_values.h` so callers can reach the shared conversion. Every caller in the three imports still needs a look to switch over. I also need to check that the shared rule gives the documented results: "1500.50" reads as 1500.5, " -2 00x" as -200, and a field with no number as 0. Tests should also cover "1e", a lone "-", and an embedded tab, because the old code treated these specially.